Drive commands on the burn page, such as checking the disc before a burn or ejecting, run on the GUI thread, so the window freezes while a slow drive answers. After Cancel, the progress dialog closes, but the cancelled run still uses the drive until it actually ends. Meanwhile the page already re-enables Burn and Eject, so a second command can collide with it. The page should stay responsive and show that it is busy while the drive is working or still held. It should refuse drive commands until then, and report disc problems once the check finishes.

Today the page opens the selected drive and runs each command inline. WithSelectedDrive returns a bool after the command has run, and CheckDisc is called straight from the burn path. Because of that, Burn() either shows its message or opens the progress dialog before it returns, and the tests lean on this. The disc-problem test compares the shown messages right after Burn(), and the other burn tests read CurrentProgress() at once. On cancel, the page forgets the run as soon as the dialog goes, and Burn is enabled again even though the run's threads are still winding down on the drive.

The cause is that drive access has no owner on the page side. I want every drive command to go to a per-drive worker. The header changes give the page DriveTask, which does work on the worker and hands back a continuation to run on the page's thread. WithSelectedDrive becomes void and opens the drive on that worker. A driveBusy_ counter and a holdingRun_ pointer feed IsBusy(), which drives the busy cursor and the command buttons. A launched run stays in holdingRun_ until it has ended, and ReleaseRun then lets go of the drive on the worker. One alternative is to keep the calls synchronous and only process events around them. I reject it because re-entrancy would still let Eject run during a check. Another is to disable buttons only while the dialog is up, but that misses the cancelled-but-not-finished run, which is exactly the case that collides.

Lifetime is the edge case that worries me. A continuation must not touch a page that has gone away. So the page holds an owner link, and the task set is declared last so it is destroyed first, letting queued commands run before the page's state goes. A second Burn() while a cancelled run still holds the drive must start nothing. LastRun() stays the same run and no dialog opens. Burn and Eject have to be disabled from the moment a check is queued, not only once it is running.

The test harness needs a way to wait for the asynchronous check. I'm adding Settle(), which pumps events until either a progress dialog exists or the page is no longer busy, bounded by kRunLimitMs. WaitForEnd() calls it first. Each test that used to read CurrentProgress() or the messages straight after Burn() or a button click now settles first: the test-burn, slides-cancel and size-estimate tests.

What the tests should pin down: right after Burn() on a bad disc the page is busy and Eject is disabled. After settling there is exactly one message, Eject is enabled again, and no run or dialog exists. I check the message with endsWith rather than equality, so that any lead-in the asynchronous report puts before the reason is tolerated. I'm not sure yet whether it adds one, and I still need to look at how the report is built.

For cancel, the dialog must close at once, not eventually, so that check becomes a plain QVERIFY. The run is cancelled, the page stays busy, and Burn and Eject are disabled. Another Burn() leaves LastRun() unchanged and opens no dialog. Only after IsBusy() clears does Burn become enabled, and then the result is Cancelled as before. In the sense-error test, the Burn button comes back only once the run lets go of the drive, so that check becomes a QTRY_VERIFY.